A host that embeds the library cannot supply its own allocator for file buffers. Every buffer comes from the C heap via malloc/free. The failure-injection test seam also counts calls globally, so threads disturb each other's tests. Hosts need their file buffers allocated and released through their own allocator.

Today allocateBuffer takes only a size. It returns malloc of the size, or of 1 byte for zero, and it honours the failure seam. Whoever owns the block frees it with std::free, either through FreeDeleter or directly. To route buffers through a host, I give allocateBuffer an optional HostAllocator pointer. When the pointer is non-null and has an allocate callback, I call it with the host context. Otherwise I fall back to malloc. I add a releaseBuffer that mirrors this, using the host's release callback or std::free, and ignoring null.

Allocation and release must agree, so FreeDeleter carries the host pointer and calls releaseBuffer. The file's allocateBytes, the loaders and the rebuild path should all go through it. I also make `calls` and `fail_at` thread_local, so a test that fails its thread's n-th allocation is not upset by other threads. Tests should pin down three things: host callbacks receive the context and the byte count, zero size still asks for 1 byte, and the seam still returns null at the chosen call, per thread.